The import fuzz target does not reach two importers that read user files: the compound-type file, and the trace-oil update from an oil print file. Values too large for their fields and other malformed lines in those files go unfuzzed. Both paths should be driven by fuzzed bytes so that their parsing gets the same coverage as the other importers.

Right now the fuzz target picks among 13 cases with `fuzz::select(data, size, 13)`. Each case writes the fuzzed content to a file in the scratch "imports" folder and calls one loader. Case 12 falls through as `default`, the EMISDATA.prn import through `cmdemisf_Click`. Two importers are left out. `cmdcompdtype_Click` reads compounds.prn. `cmdupdatetraceoil_Click` asks for the print file through a dialog and takes its compound list from compound.dat. Both read numeric fields that can overflow a 32-bit float, such as 1e39 or -1e300, so they deserve fuzzing.

I'll raise the selector count to 15, make EMISDATA an explicit case 12, and add case 13 for compounds.prn. The trace-oil update becomes the new default. It needs compound.dat present and a dialog answer. Rather than split the input, I'll write the same bytes to both compound.dat and "trace oil.PRN". I'll also push that file's path onto `platform.answers` so the scripted dialog returns it. This should let the fuzzer reach the parsing and record paths.